When a value is larger than any single-precision number, the range message for it misleads. For a range open above, it says the value "should be" within a range that seemingly takes it. The message should instead say plainly that the value is too large for single precision, as the analysis programs' reader says of such values.

Today OutsideRange returns nothing when r.Holds accepts v. Otherwise it builds "item is v unit, which should be <RangeRule>". For a value above float max, the rule text reads as if the value belonged to the range, for example "from X" with no upper bound. The header comment says one above every single value lies where an open-above range would take it. So I give such values their own verdict: "item is v, which is too large for single precision". The unit is left out. The verdict goes in a BeyondSingleVerdict(upper) helper so that the data-set checks and the slab run's StopBeyondSingle share the same wording, in upper case where those messages are upper.

I test only AboveSingle, not BeyondSingle. A value below every negative single already lies below the range, and the range message for it is right. The Holds check stays first, so any value a range accepts gets no message. Tests should pin these down. 1E+39 gives the single-precision wording. -1E+39 still gets the range rule. A value just inside the range gets no message.